The date box class in the forms library names its public members in PascalCase: Date, SetDate, IsEmpty, SetRange, SetMayBeEmpty, ShowCalendar and Calendar. It derives from a Qt line edit, and every inherited member it shares calls with (text, selectAll, setCursorPosition, actions) is lowerCamelCase. So a single caller writes box->SetDate(...) right next to box->selectAll(). The box's own API should follow Qt naming as date, setDate, isEmpty, setRange, setMayBeEmpty, showCalendar and calendar. Every form and test that uses it should compile against the new names, and behaviour should not change at all.

The date box wraps a Qt line edit. It holds a QDate that is null while the text is empty, partly typed, or out of range. It can drop down a QCalendarWidget on the arrow action, F4 or Alt+Down. Its header declares the date accessor, the setter, the emptiness check, the range setter, the may-be-empty toggle, the calendar opener and the calendar getter, all in capitalised names. Callers reach these through DatePicker(name) on the input windows and mix them freely with inherited QLineEdit calls like text(), selectAll() and setCursorPosition(). The two styles sit side by side on one object, which makes no sense for something that is itself a Qt widget.

I am renaming the members in the header to lowerCamelCase instead of adding lowercase aliases that forward to the old names. Aliases would leave two spellings alive and the same mixed style in callers. A straight rename makes the compiler find every caller. The rename does not clash with QLineEdit: QLineEdit has no date(), setDate(), isEmpty(), setRange(), showCalendar() or calendar() of its own. I still need to check isEmpty against the base classes, though, so it doesn't quietly hide something a caller relied on. I am also keeping the box's own helpers on the input windows, such as DatePicker and DateEmpty, as they are. They belong to the window API, which is still PascalCase, and renaming them is a separate decision.

Beyond the header, the definitions in the box's source file need renaming. So do its internal calls, for example the slot wiring the calendar's clicked and activated signals and the key handler that opens the calendar. Any connect() using member pointers to the old names will break at compile time, which is fine. Production callers include the bill input's OpenForAdd, which seeds "Tanggal" with platform::Today(). The other input windows that set dates, ranges or the may-be-empty flag from their designs probably need the same edit, and I will let the build list them. The student, bill, cash-entry and dates-form tests all use date() and setDate(), the dates-form test also calendar(), and get the mechanical rewrite.

The key edge cases stay untouched because no logic moves. A null date still empties the box, and a partial entry still reads back as a null date. Delete still empties only a box allowed to be empty, leaving "/15/2026" otherwise. The calendar still opens on the box's date or on today's month. I need to be careful with the find-and-replace: Date and Calendar are common words, and QDate, DateEmpty, DatePicker and QCalendarWidget must not be touched. I will only change member accesses through -> or . on date boxes.

While touching the student tests, I am also bracing a single-statement if whose body is an EXPECT macro. A macro body without braces invites dangling-else trouble and is inconsistent with the rest.

The existing tests already pin down what matters once they use the new names. A new record shows the design's date or today, and typed keys parse or get refused. An emptied required date is refused on save. The calendar opens on the right year and month and writes the clicked or activated day back as US short text. If they all pass unchanged apart from spelling, the rename is complete and behaviour is preserved.